When the change logs narrow a sync down to a few rows, the sync still reads every ID of all three tables up front, even when no row needs a new ID. That wastes work on large tables. Worse, a single row whose ID is not a whole number forces the slow digest path. IDs in use should be gathered only when a new ID is actually needed, and non-whole IDs should not block the logged path.

Today MergeInput carries idsInUse as a plain vector. When only part of the tables is given, the caller has to fill it before the merge. On the logged path, readLoggedRows scans every ID of the pc, handheld and snapshot tables. If it meets an ID that is not an integer, it gives up and returns nothing. The merger then builds its IdAllocator at the start of giveOutIds, whether or not any row lacks a free ID. In the common case every row keeps its ID, so the full scan is pure waste.

I'll add a std::function member, readIdsInUse, defaulting to nullptr, so existing callers that set idsInUse keep working. The merger builds the allocator lazily, merging the vector and the callback's result with the IDs of the given rows. The callback can hold the connections by reference, probably because they stay open and locked through the merge. I prefer this to always passing a vector, because that vector forces the read.

Rows with non-whole IDs now have to be tracked separately so that later logs over them are not trusted. Tests should check three things: the callback is not called when no row needs an ID; it is called once when several rows do; and the "every item ID from 1 to 32767" error still fires.